The progress window for sends can stay alive after the network work it shows is over, still pointing at progress data the session has already released. Also, if the session finishes on its own while the "end without the film?" question is open, that question stays up and blocks the program from closing. Both should end cleanly.

Today showNetworkWork closes the old DeliveryProgressDialog and calls deleteLater on it. It then builds a new dialog with WA_DeleteOnClose from a raw pointer that networkProgress() returns. The old window lives on until the event loop deletes it, and the new one holds a reference into the session's m_progress, so either can outlive the object it reads. I'll have the session return a shared_ptr. The main window keeps it in m_shownProgress for as long as the window shows it. The window itself is deleted at once through the QPointer, which does nothing when it is already null. The delete comes before m_shownProgress is reassigned, so the progress always outlives the dialog. WA_DeleteOnClose goes, because the window's lifetime is now ours. The delayed show uses the dialog as its context, so it does not fire once the dialog is gone. closeEvent must delete the dialog too, rather than just close it.

For the question, askToEndNow records the box in m_endQuestion. readyToEnd then rejects it, so exec returns and the window can close. answerEndNow(false) still runs after that, and I need to check that the session ignores it once it is done. The tests should assert that the session is idle after each scan, before the next key press.